The count-entry and receipt-entry screens both keep their rows in the same ledger, so one goods item can have a receipt and a count on the same day. When a user opens that goods and day on either screen and deletes with F8, only that screen's own row should go. The receipt, the count and any other kind of row for that day must stay. Today nothing checks this, and a wrong delete would quietly lose stock history. We want it pinned down for both screens, including the one delete-log entry each deletion should write.

Both entry screens share the `EntryBench` harness and open a goods/day pair from `gstrArgs`. F8 asks "削除します", and on yes it deletes the ledger row and writes a log. What that delete is keyed on needs a look. If it matches only goods code and day, deleting a count would also wipe the receipt of that day, and the reverse. The ledger's `kubun` is what tells the rows apart: 9 for the count and 0 for the receipt. The delete must keep to the screen's own kind, and I plan to confirm this in the screen code as well as test it.

I'll add a data-driven test to the count screen's test class. It covers both screens because the setup is the same and only the screen type and the expected survivors differ. A small template helper builds its own `EntryBench<F>` for a screen code, "2" for the count and "1" for the receipt. The per-test `init` already builds a count bench, so the test resets `b` first and avoids two screens at once. The other test classes use the same pattern for their quoted-code and impossible-day cases.

The fixture has three rows for goods 12 on `kDay`: a receipt of 5, a count of 50, and a row of kubun 1 with quantity 2. That third row is the edge case: a kind neither screen owns must survive both deletions. Before deleting, the test checks that the form really opened the row, with the date, the code and the name みかん. Then it answers yes, presses F8, and checks the question text. It checks the remaining kubun|suu rows: 0|5.0,1|2.0 after a count delete and 1|2.0,9|50.0 after a receipt delete. It also checks that exactly one kind-3 log entry is written, which is probably the delete log.